A folder whose name is not valid UTF-8, such as a Latin-1 "café" under Clients, does not lead back to itself. The name listed on disk becomes text with a replacement character. Joining that text to a path then reaches a look-alike folder, or reaches nothing. Names must round-trip byte for byte, so the app opens the folder it actually listed.

Many places turn a path into a QString with QString::fromStdString(path.string()), and they go the other way through UTF-8. That decoding replaces every invalid byte with U+FFFD, so "caf\xe9" becomes the same text as a real "caf\xef\xbf\xbd". safeJoin, safeJoinFound and safeChild then resolve it to the wrong folder. The existing byte_text helper already round-trips arbitrary bytes, and its test now checks fromPath and toPath. I'll make it available from platform and route path conversions through ByteText::fromPath and toPath everywhere. That covers folder locks, Claude slugs, QFile opens, the desktop dialog, and access() through toBytes instead of QFile::encodeName. Patching the join helpers alone would leave mismatched keys elsewhere.

The safe_join test should include byte_text and create both the Latin-1 folder and the U+FFFD look-alike. It should feed the listed name through fromPath and expect all three join functions to land on the Latin-1 folder. A scanner test should cover the same case for relative clone paths.